The converter model has no Invert Current Conversion command and no Clear All command, so the window cannot offer either. Invert should swap the input and output units and feed the shown result back in as the new input. It should refuse with a message in Numbers and Fractions, and also when a unit is missing. Clear All should forget every category's state and return to the first tab with nothing selected and an empty input. Typed input should also be held in upper case, the same way the command-line tool already treats it. The window also needs to learn when tab captions or the selected tab change.

Today the model stores the input text exactly as given. The command-line converter upper-cases letters through a private helper before converting. A lower-case exponent like "2e3" would therefore be stored differently in the two paths. I move that helper next to the model and have the CLI call the shared function. SetInputText can then take a string_view and compare the upper-cased text against the stored one. That way "2e3" and "2E3" count as the same input and do not run MainChange twice. Tab changes, meaning SelectTab, SetTabCaption and SetCategoryOrder, currently notify no observer, so I add a kTabs shown part for them.

Invert checks the category first, so Numbers and Fractions refuse even without units. It then checks that both lists have a selection. On refusal nothing changes, and the refusal strings become constants that the window can show. Otherwise it swaps the selections and reads the output back through the engine's ResultAsInputText. That means digits hidden by the format are lost, separators are dropped, and messages or an empty result read as 0. A subtle case is when the new text equals the current one, such as -40 in Celsius and Fahrenheit. SetInputText would do nothing there and the swapped units would never be stored, so I call MainChange directly.

ClearAll resets the view states, selects tab 0, clears both list selections and empties the input. Tests should cover upper-casing, inversion with formatted results, messages read as zero, the -40 case storing the units, every refusal leaving the view state and the input text untouched, and ClearAll's final state.